Take out the multithreaded, strip-by-strip compression path from the grey PNG writer. Every image should go through libpng alone, whatever its size. PngSettings should expose only the zlib level, the filter mask and the zlib strategy. A single encoding route is simpler to keep correct and to test.

PngSettings currently has two more fields beside zlibLevel, filter and zlibStrategy. One is `threads`: 0 means one per processor, at most 4, and 1 means libpng alone. The other is `parallelFromPixels`, defaulting to 1 << 20. Images with at least that many pixels using the Up filter are split into horizontal strips and compressed concurrently. That means a second encoder living beside libpng's, and it only triggers above a size threshold that the ordinary writer tests probably never reach. I am removing both fields rather than changing the default threads to 1. Leaving the knobs in place would keep the strip code alive and untested by default. With the int64_t field gone, the header no longer needs <cstdint>.

The strip-compression code in the implementation has to go as well. Any caller setting `threads` or `parallelFromPixels`, probably a CLI option or a config reader, still needs a look. The test LargeImagesDecodeTheSameWhicheverWayTheyAreCompressed loops over thread counts, so it is deleted. The parameterized writer cases and ReportAFailedWrite should still pass. It may be worth keeping a large-image round-trip through readPng to confirm that libpng alone decodes identically.